The document index is rebuilt whole for every new document stamp, even after a fold that touches only a few entities. Large documents need an index that can be brought up to date from the fold's op-codes at a cost tied to what actually changed. The updated index must equal a full rebuild.

Today DocIndex files blocks, routes and pins from a single build, and any member whose owner or parent has no entry is filed nowhere. Nothing records how many such dangling members exist. A patch over a fold, probably in a new patch_index, needs that count. When a fold creates a block or route, that new entry may claim members the document already holds that were unfiled until now. Without a counter the patch would have to scan every record on every creation. So I am adding `unfiled` as a std::size_t, which needs <cstddef>. DocIndex::of has to count it, and the patch decrements it each time it files a claimed member. When the count is zero, that scan can be skipped.

A patched index is only correct if it matches a rebuild, so I am defaulting operator==. Tests can then compare patch_index against DocIndex::of(after) field by field, `unfiled` included. The tests should pin down several cases: a created owner claiming already-held members, deletions that orphan members, a stamp mismatch that falls back to a rebuild, and folds large enough to take the rebuild path.